The command-line tool can fetch, send, show, print and convert decoder settings files, but it cannot move the user list in or out as a spreadsheet. Anyone who keeps users in a spreadsheet has to retype them in the GUI or edit settings files by hand. I want two commands. `export-csv FILE.qor OUT.csv` writes the users in use as CSV. `import-csv FILE.qor IN.csv --output OUT.qor` checks a CSV list against an existing settings file and writes the merged result. A bad import must write nothing and must report every faulty row, not only the first.

The CLI dispatches through a fixed table of six commands: ports, get, send, show, print and convert. Each one takes its argument list and a stream bundle and returns an exit status. The usage text lists these and documents the exit codes: 64 for usage, 65 for unusable content, 66 for a file that cannot be opened and 73 for a file that cannot be written. There is no way to get users out as CSV or bring them back in. The user-list CSV logic belongs in the files layer, next to the settings-file code, so the GUI can reuse it. Here I only wire it in through the UserCsv header and its write, read and apply functions.

Export is simple. I parse with no options, take two positionals and load the .qor through LoadInto, passing on any failure status. Then I map the writer's TSaveResult: Saved gives ExitOK, and both OpenFailed and WriteFailed print a message and return ExitCannotWrite. A trailing return after the switch keeps compilers quiet about falling off the end, because the enum switch has no default.

Import has more to it. It takes the same positionals and makes `--output` required through the existing OutputOption. That way the source file is never overwritten by accident, which matches how convert takes an explicit output. The CSV reader returns an open result separate from the row-level outcome. OpenFailed maps to ExitCannotOpen. TooLarge maps to ExitBadContent, because the file opened but its content is not usable as a user list. Row faults accumulate in the import object's Errors. If Ok() is false, I print each error on its own line and return ExitBadContent before touching the config, so nothing is written. Only after validation do I apply the rows and save through SaveFrom, which already reports write failures. The summary goes to stdout, and only on success. I considered applying rows as they are read and stopping at the first fault, but that would leave a half-merged configuration and hide later faults. Checking everything first is what the user asked for.

Edge cases to watch: the CSV reader has to validate against the loaded config, such as free slots or duplicate codes, which is why the config is loaded before reading. Missing positionals and a missing `--output` should go through Positionals and Required so they yield the usage exit code. The table size goes from 6 to 8, and the help text gains both commands in the same column layout.

Tests should cover these points. Export and then re-import gives the same users. An import with several bad rows prints every error, exits 65 and creates no output file. A missing CSV exits 66. An oversized CSV exits 65 with the too-large message. An import without `--output` exits 64. An unwritable export target exits 73. A successful import prints the summary on stdout and nothing on stderr.